Records now get their keys issued before they are written, not taken from the database after an INSERT. Printing writes the editor's chimney as a temporary working row. That row should go in directly under its given key, and the header should say so.

The declaration comment of InsertDummyChimney says the chimney is written with the chimney INSERT and then has its key changed to `key`, as a second step. Elsewhere the INSERT texts now carry `azon` explicitly. ChimneyInsertSql gains an extra argument after the record, and its test expects `azon` first with the value 5. So the chimney statement can put the row straight in under `key`, and the renumbering step has no purpose. The implementation probably passes `key` into ChimneyInsertSql and drops the follow-up key change. That part is in the source file and still needs checking. I am only correcting the comment so it no longer describes a step that will not happen.

The rest of the contract stays as written. It is one transaction on the dataset. A working row left over from an interrupted print is replaced instead of failing on its key. DeleteDummyChimney still removes the same rows. A test should pin down two things: the dummy row appears with the given key in a single INSERT, and a stale row with that key is replaced rather than raising a key error.